When GIF export runs on several threads, the number of frames the pipeline lets pile up does not match the memory the export sets aside for them. It allows one frame more than that budget covers. A single-threaded export also reserves memory for waiting frames that can never exist. Several comments describe the pipeline and its counting wrongly, including what counts as an encode under way and when the wide tolerance applies. The wanted outcome is that the frame bound and the memory estimate agree for every thread count, and that the comments describe what the code actually does.

Today `FramePipeline::MaxWaiting` returns 1 when `m_limit` is 1. Otherwise it returns `m_limit + 1 + ExportFramesWaiting(...)`, an extra frame that nothing in the memory estimate pays for. Meanwhile `ExportMemoryNeed` always adds `kWaitingBytes`, even at parallelism 1, where nothing waits behind frame 0. The two halves disagree in opposite directions. The threaded case holds one frame too many, and the single-threaded case over-reserves memory.

I want one formula, `m_limit + ExportFramesWaiting(...)`, and the memory need should add the waiting bytes only when more than one frame is in flight. Dropping the `m_limit == 1` special case is only correct if `ExportFramesWaiting` returns 0 for parallelism 1. It probably does, or can be made to, but I still need to check that function. Otherwise a single-threaded export would start queuing frames it never needs. I prefer this to keeping the special case because then the pipeline bound comes straight from the same accounting as the memory check.

`Limit()` looks unused, so I'll drop it after checking for callers. I'll also bring the comments in line with the code. `EncodesRunning` does not count a frame while it waits for frame 0's table, because `GlobalTableSource` reports the wait through its callback, and that callback must not throw. The class comment on `FramePipeline` should say that at most `limit` frames are rendered at once and about as many are encoded. Frames waiting for the table, or encoded and waiting to be written, come on top of that. The note on `WideToleranceFor` should mention runs, to match plan.h.

A test should pin down three things: `MaxWaiting` is 1 at limit 1, `ExportMemoryNeed` at parallelism 1 excludes the waiting bytes, and the threaded output stays byte-identical to the single-threaded output.